The fuzz targets run each event inside the game's guard, but they only look at the model afterwards. Anything the game reports to the user goes unnoticed, including the guard's own report that an event failed. That lets real failures slip through as long as the model still looks consistent. A failing check also prints its detail as a plain C string, which misreads an input that has no terminating zero. Every message an event produces should count as a finding unless the target names it as a legitimate refusal of its input. The model should be checked after every step, and findings should be easy to spot in the output.

Right now each target that drives the game calls f.game.Guard around its events and then calls CheckInvariants once at the end. Guard catches a failure and reports it to the host as a message, so a thrown error becomes one more line in f.host.messages, and no target ever reads that. The only thing a target can catch is a broken model after the last step. Require has its own problem: it hands detail.constData() to qFatal under "%s". When the detail is the raw input, there is no guaranteed terminating zero, so it can read past the buffer.

I want one Step helper that takes the FuzzGame, a step name, the event, and an optional refusal pattern. It records how many messages exist, runs the event under Guard, and requires every new message to match the refusal anchored at its start. I compile the pattern with DotMatchesEverythingOption because messages span lines. The default "(?!)" matches nothing, so any message at all is a finding. After that it checks the invariants, which replaces CheckInvariants. Taking the whole FuzzGame is better than taking just the Game, because the message list lives on the host. Require will print with "%.*s" and the detail's size, and it will prefix "FINDING:" so the abort stands out.

The callers change with this. Each Guard-plus-CheckInvariants pair becomes a Step per event. The picture-opening targets give regexes for their refusals: the "Error:|" prefix, the cut failures, and the minimum size. Probably the message shapes need checking against the game's real text. With invariants now checked even before any puzzle is loaded, CheckModelInvariants has to say something about the empty model, namely slot 0 alone and nothing counted. The target that checks the best-times round trip can also drop its own fprintf/abort and use Require. A test should show that an unexpected message aborts, that a refusal matching the pattern passes, and that detail bytes without a terminating zero print safely.